The fake form host used in tests cannot say that a user picked an item from the pop-up menu it just showed. Today tests just click the control, even when that item is hidden, greyed, or in another menu. A real user can choose only a shown, enabled item of the open menu, so tests should match that.

Today the tray tests pick an item from inside the onMenu hook by calling form.Click("mnuExit"). That fires the click whatever the model says. It would pass even if mnuExit were disabled, hidden, or not in the menu that was popped up. So the test cannot catch a menu that greys or hides the item a user needs. The host already records each PopupMenu call in toolkit_.menusShown, with the menu name and its default item. I'll add a ChooseMenuItem that looks at the last entry there. It looks up the item's ControlState and fires Click only if the item's container is that menu and the item is visible and enabled. It returns whether the choice went through. That way a test can EXPECT_TRUE it, not just fail silently.

There are edge cases. If no menu has been shown, it returns false. If an item comes from an earlier menu, only the last one counts. Returning false beats asserting inside the fake, because a test may want to check that an item cannot be chosen. The Exit test should switch to ChooseMenuItem. The right-click test should also check that mnuExit is enabled next to About and TimeSet, while the timer items stay grey.